Several places in the time code each keep their own copy of the same epoch constants: the 1900 NTP epoch in seconds, the file time of 1 January 1900, and literal 1601-to-1970 offsets. There is also no shared way to turn a file time into fractional Unix seconds, so a wall-clock helper does that conversion inline, and only for times after 1970. These copies can drift apart. Collect the epoch arithmetic in the clock math header so every caller uses one definition.

Today the clock math header defines the file-time unit, the Unix epoch as a file time, and seconds from 1601 to 1970. Other files repeat pieces of this. The NTP conversion code has its own kSecondsFrom1900To1970. The polled-state header hard-codes kFileTime1900 as a bare literal. The sockets helper's WallSeconds subtracts 116444736000000000 and divides by 1e7. The agent page spells out (seconds + 11644473600) * 10000000 instead of calling UnixToFileTime. I will move kSecondsFrom1900To1970 into the header and derive kFileTime1900 from the 1601–1970 and 1900–1970 offsets, not from a literal. I will also add a static_assert that kFileTimeUnixEpoch equals the seconds offset times units per second, so the two ways of writing the epoch cannot disagree.

For WallSeconds I will add FileTimeToUnixReal, returning a double. The inline subtraction is unsigned, so a file time before 1970 would wrap to a huge value. The new function branches on fileTime >= kFileTimeUnixEpoch and negates the gap otherwise, so the result is negative before 1970, matching FileTimeToUnix. The callers then drop their local constants, and the agent page calls UnixToFileTime and includes the header. Tests should pin down that kFileTime1900 still equals 94354848000000000, that FileTimeToUnixReal returns exactly zero at the epoch, a negative fraction just before it, and that whole seconds match FileTimeToUnix.